The test helper that starts a program in a process group of its own can hand it a pipe or a connected stream socket as output, but not a terminal. That leaves untested how the program behaves when its output is a terminal that nobody reads, or that the user has paused with Ctrl-S. An interruption should still end a wait on such a full terminal at the first line, just as it does for a full socket. The helper should offer a terminal output, and the existing interruption test should cover both the socket and the terminal.

Today `StartInGroupOfItsOwn` picks between `socketpair` and `pipe2` with a single conditional expression based on `OutputKind`. It gives the writing end to `prepareOutput` before forking and keeps the other end as the run's output. I want a third kind, a pseudo-terminal, with the master as the reading end and the slave as the writing end. That way the rest of the function, which hands over `pipeEnds[1]` and keeps `pipeEnds[0]`, can stay as it is. With three cases the conditional expression becomes an if/else chain.

I'll open the terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` rather than `openpty`. Those are plain POSIX calls from the standard headers, so I probably don't need another library. Both ends get `O_NOCTTY` so the test process never takes the slave as its controlling terminal, and `O_CLOEXEC` to match the other kinds. The slave goes into raw mode with `cfmakeraw`, because otherwise line discipline would echo input and turn newlines into CR-LF, and the bytes the test reads back would differ from what the program wrote. The helper returns what `tcsetattr` returns, so the caller's `made != 0` check still means failure. Every earlier failure returns -1.

The interruption test becomes parameterised over socket and terminal. `SO_SNDBUF` only makes sense on a socket, so that `setsockopt` call runs only for kSocket. The fill loop, which makes the end non-blocking, writes until it is full and then restores blocking, applies to both kinds unchanged. The test should pin down that the run waits at its first line, that the signal ends it, and that a later run still produces the whole message sequence.